When someone registers a browser that sits inside a portable package, the tool should point them to the package's launcher, since links opened with the inner browser use a profile on the computer rather than the one kept in the package. Today the hint appears only for one layout: the browser two folders below an App folder, with exactly one launcher named like *Portable.exe beside App. Other common portable layouts get no hint at all. The tool should recognise the common layouts and name the launcher for each.

SuggestPortableLauncher resolves the given path with FindCommandProgram. It then takes the grandparent of the program and requires it to be named App, using IsNamed. Beside App it looks for *Portable.exe with platform::FindFiles and prints a suggestion only when exactly one file matches, building the path from the package folder and the file name. That is one layout written straight into the registration code. Supporting more layouts here would pile folder-walking rules into a file that is about registration.

I plan to move the knowledge of package layouts into its own unit, portable_package, with a single query, LauncherOf. It takes the program's full path and returns the launcher's full path, or nothing. SuggestPortableLauncher keeps its early return when the program does not exist. It calls LauncherOf only after that, and prints the launcher path exactly as returned, so joining the package folder and the file name becomes the new unit's job. The message otherwise keeps its wording. IsNamed then has no caller here and goes. I should confirm nothing else in the file uses it. ParentOf stays, because the drive-root code below probably still needs it.

The new unit has to keep the current behaviour for the App layout. That means returning nothing when no launcher matches, and nothing when several do, rather than guessing between them. Tests for LauncherOf should pin down three cases: the App layout with one launcher, and the same layout with zero or two launchers. They should also cover each further layout it claims to know, plus a plain installed browser, which must yield nothing. A test at this level should check that a missing program prints nothing, and that the message names the full launcher path.